The data-entry grids for class hours and for teacher assignment can take a paste only through Ctrl+V, and they offer no way to empty a block of selected cells. That makes a "cut" impossible: after copying, the user has to clear each cell by hand. I want the grid to support a paste command that can be triggered from elsewhere (such as a "粘贴" menu item), and a clear that empties every selected cell, so a "剪切" can follow a copy. Both steps should update the session and the displayed grid.

Right now EntryGrid::keyPressEvent catches QKeySequence::Paste and emits pasteRequested with the current row, the current column and the clipboard text. That path is reachable only from the keyboard. Rather than copy that emit into every menu handler, I'll move it into a public requestPaste() and have the key handler call it. That way Ctrl+V and a menu item go through the same code. For clearing, the grid itself has no idea what "empty" means for hours versus assignments. So it only emits a clearRequested signal, through requestClear(), and each step page decides what clearing means.

On HoursStepPage I walk grid_->selectionModel()->selectedIndexes() and call setHoursText with an empty string for each cell. I skip any index whose row or column lies beyond rows_ or columns_, so a stale selection cannot index past them. The results are OR'd into one changed flag inside a single session_.change, so the whole clear counts as one edit. On AssignmentStepPage, assignment().unassign(chosenCells()) already covers the selection. Both handlers call refresh() afterwards, just as the paste handlers do. A test should check that clearing a multi-cell selection empties exactly those cells. It should also check that a paste fired through requestPaste lands at the current cell, the same as Ctrl+V.